An install today puts only the tarvio program in place, along with its bundle, its desktop entry and its icon. The sample query server is left out, and so are the sample drugs it serves. Someone who installs into a prefix or a packager's DESTDIR therefore has no way to start the sample server from the installed tree. The install should place the server in the usual bin directory and its drugs data in a share folder of its own. The installed server should start from there and read that copy of the data, whatever the location of the tree.

The install test currently runs the install step into a plain prefix and also into a DESTDIR tree. For each tree it checks the program, the bundle, the desktop entry with its Icon line, and the hicolor icon. It then runs the installed program to confirm that the bundle it reads is the installed one, by comparing what --version prints with the Info.plist and by taking a screenshot. The sample server gets no checks at all, because it is never installed. The test needs to describe the new layout: tarvio-query-server in bin, and its drugs.json under share/tarvio-query-server, kept apart from the app's own share/tarvio bundle.

Confirming that the files are present does not show that the server works. The server is a long-running process, so the existing run helper is the wrong tool; that helper appears to wait for the program to exit and return its code. I will write a small helper, firstLineOf. It forks, sends both stdout and stderr into one pipe, unsets TARVIO_BUNDLE so that no build-tree setting reaches the child, and runs the command through sh with exec, so the pid that comes back is the server itself. It reads a single line, polling with a timeout of 20000 ms so a silent server cannot hang the test. After that it sends SIGTERM and reaps the child. I start the server with --port 0 so two runs never fight over a port. The check is that the first line begins with "listening on 127.0.0.1:". I do not pin the port number.

Proving that the server starts is still weaker than proving it reads the installed copy of the data. It could be finding drugs.json somewhere in the source or build tree. My plan is to overwrite the installed drugs.json with broken JSON and start the server again. The first line it prints should then carry the "tarvio-query-server:" error prefix and must not contain "listening on". I put this check at the end of the loop body because it damages the tree, and every earlier assertion has to run against an intact install. Writing the corrupt file through a temporary std::ofstream is fine, since the stream is closed when the statement ends.

On edge cases: I pass TARVIO_BUNDLE-free environments to match how the program's own run is made independent of the build tree. The server may also honour some variable of its own that points at the data, and that still needs a look. If it does, the helper should clear that variable too. If the child fails to exec, it exits with 127 and firstLineOf returns an empty line, which fails the prefix check with a readable message.

Other work has to go with this. The install rules must add the server target and the drugs file at those paths. The server must locate its data relative to its own executable, most likely in ../share/tarvio-query-server, so that it works under both a plain prefix and a DESTDIR. It must print its listening line, or a prefixed error, before anything else, and flush it straight away, or the pipe read will time out. The header comment should also name the sample server among the installed pieces.